The benchmark times the library against the floor in two places: the per-round runner and the same-size-files measurement. Both carry their own copy of the same sequence. Each copy syncs, runs the library, syncs, does the read pass, syncs, runs the floor, and swaps which side goes first on odd rounds. Because the two copies can drift apart, the two measurements could quietly stop being comparable. I want the timing of one round to be defined once and shared, with behaviour and results unchanged for both callers.

Today RunRound and SameSizeFiles each declare a LibraryResult r and two doubles, floorTime and readTime. Each defines a runLibrary lambda (sync, then RunLibrary) and a runFloor lambda (sync, RunReadPass on the floor copy, sync, RunFloor with the needs set). Each then calls the two in an order that depends on round % 2: on even rounds the library goes first, on odd rounds the floor does. The code is identical in both places, except that only RunRound carries the comment about caches. The only thing that changes between them is the paths and needs set passed in. So the need is purely about keeping one definition of how a round is timed. If someone later adjusts the sync points or the alternation in one place, the two benchmark sections would measure under different conditions without anyone noticing.

I'll pull this into a free function that takes round, the library path, the floor path, the needs set and the target line ending. It returns a small struct carrying the LibraryResult plus the floor and read times. I could pass three out-parameters by reference instead. Returning a struct is clearer, though, and lets the callers bind const names. I'll keep the names r, floorTime and readTime at the call sites so the code after them, which pushes times and checks r.converted and r.failed, needs no edits. I'll bind r as a const reference into the returned struct. That is fine because the struct is a named local that lives for the rest of the scope. I'll move the explanatory comment about alternating order onto the new function, since that is where the behaviour now lives.

Edge cases are about keeping things exactly as they were. The sync calls must stay before each run and between the read pass and the floor. The read pass must still come immediately before the floor within runFloor. The parity test must stay round % 2 == 0 for library-first. Needs is passed by const reference, as before it was captured by reference, so no copying enters the timed region. In RunRound, the sync and the dos2unix/mac2unix tool run after the round must stay where they are, outside the shared function.

No other call sites should need changing, though it is worth a quick search for any third copy of this pattern. A test here is mostly a check that the output is the same: a short run of both sections should produce the same counts, with no new failures. Someone should also confirm that the first-mover alternation still follows round parity, for example by logging the order for rounds 0 and 1.